When the library shows a SoundFont preset generator list (`pgen`), an overridingRootKey of -1 does not come out as -1. The SoundFont format uses -1 for this generator to mean "use the sample's own root key", and independent readers such as sf2dump print it as -1. Our output should read the same way, so people comparing dumps or reading the value at face value are not misled. A regression test should pin this reading down alongside the other cases where the library disagreed with independent readers.

A `pgen` record is four bytes: a 16-bit operator followed by a 16-bit amount. For overridingRootKey (operator 58), the value 0xFFFF is the sentinel -1. The library probably decodes this amount as an unsigned word and prints something like 65535 rather than -1. I still need to check how the generator formatter chooses between signed, unsigned and range interpretations per operator, and correct the case for operator 58 there. That fix lives in the library code, not in this test file.

I don't want to special-case the text into a phrase like "sample's own key". sf2dump prints the plain number, so printing "Amount = -1" keeps the output comparable. I also need to make sure the change does not spill into the operators that really are unsigned, or into the keyRange and velRange byte pairs, which must keep their current rendering.

For the test, I'm starting a new group of cases, each with a name, a built RIFF file and an expected fragment, for readings where we once differed from independent readers. This first case builds an `sfbk` form holding a `pdta` list with one `pgen` chunk: operator 58 with amount 0xFFFF, then a zeroed terminal record. The test checks that "Generator 1: Amount = -1\n" appears in `Show`'s output. Matching the trailing newline keeps a longer number such as -10 from passing by accident. While I'm in the file, I'll also repack the `kForms` table two entries per line, which is purely a formatting change.